Sampling passes in talonmon re-escape the card, kind, id and name on every counters line they write, even though these fields never change between samples. That repeated work should happen once per record. Any faster path must still produce output identical to the existing JSONL writer, and the fuzz target should check that.

The fuzz target currently builds a record from fuzzed bytes and renders it with the existing JSONL writer into `line`. It then checks that names come back unchanged when they were valid UTF-8, and that every counter value is an unsigned number equal to the original. The sampling path will instead escape the fixed fields once into a parts object and render each counters line from that object with a fresh time stamp. Two code paths can drift, for example in escaping control bytes or invalid UTF-8, or in field order, so I want the fuzzer to compare them byte for byte.

I build the parts from `record.record_type.type`, cast to `talonmon_record_type_e`, and from the id and name. A missing id or name becomes an empty string, which probably matches how the writer treats absent fields, though that needs a look. I render with time 0. The stamp in `line` can differ, so I compare the head prefix and skip the stamp. After skipping the head plus the formatted length of stamp 0, the rest must equal `line`'s tail plus a trailing "\n", since the sampling line carries its own line feed. This assumes the stamp is fixed-width. If it is not, the offset would be wrong, so the formatter's length behaviour needs checking.